Several table-driven tests still declare a small one-off struct just to hold each row, then read the fields back through a named loop variable. One of them is the full-length edge check in the EdgeAnalysis block test. Nothing outside the loop uses these structs, and they make short tests longer. They also differ in style from the other table tests being tidied at the same time. The tests should read each row's values directly under meaningful names and check exactly what they check today.

In BlockFillsEverySlot, the loop over full-length edges declares a local struct Pair with any_depth_slot, longest_slot and two Vec3 endpoints, then fills an array of four rows. For each row it finds the bottom edge between a and b and the top edge at the same points shifted by Vec3{0, 0, 30}. It uses scan_index to see which comes first, then expects the any-depth slot to hold the later edge and the longest slot the earlier one. The struct is used only for this array and adds naming noise (p.any_depth_slot and so on) without adding anything.

I'll make the array a const array of std::tuple<int, int, Vec3, Vec3> and destructure each row in the range-for with a structured binding that uses the same four names. The body then reads almost word for word like the comment above it. I'm keeping the tuple element order matching the old field order so the brace-initialised rows stay as they are. A tuple loses the field names at the declaration, but the binding restores them where they are used, and the rows are short enough to read. I need to check that <tuple> is reachable from this file, probably through another header. If not, it needs an include. The same conversion applies to the sibling tests that build case tables.

The failure stream messages still print the slot number, so a failing row stays identifiable. No behaviour changes: the expectations on s[...] and the bottom_first comparison are identical. The test must still pin down that the later edge fills the any-depth slot and the earlier edge fills the longest slot for all four pairs.